The converter refuses PDFs today and says they are not a document it knows. Exported PDFs set in legacy Malayalam fonts should be read and turned into Unicode text. The refusal message that lists the formats we convert should then name PDF too.

Detection today recognises zip packages, compound files and WordPerfect. Anything that starts with "%PDF-" matches none of them, so it falls through to DescribeUnknownDocument. That message lists "Rich Text, DOCX, ODT, XLSX, ODS, PPTX, ODP and the formats LibreOffice reads". I am adding a PDF signature to the list of known signatures and a kPdf format that detection returns. Once PDF is accepted, the refusal text has to name it, or the message would be wrong. I am putting PDF right after ODP in that sentence.

The CLI test here checks how the refusal message ends. The same wording is also checked in the foreign-format, batch and detect-format tests. All of them need the new wording or they fail on the exact text. This test should keep checking that a refused input leaves the earlier target file untouched. The new PDF CLI tests will cover what a PDF actually reads as.